Nanosecond times in the program come from more than one local clock. The start record's hold timing and the step timing each keep a private QElapsedTimer started on first use, and the simulator stamps commands with its own CLOCK_MONOTONIC reading. These times cannot be compared directly. One shared monotonic clock should serve all of them, so that hold times, step due times and simulator command stamps line up.

Right now frmUSB_Main's Note_Hold takes its times from a file-local Now_Ns(). That function lazily starts a static QElapsedTimer and returns nsecsElapsed(). Step_Timing has an identical copy in its own anonymous namespace. Each copy counts from its own first call, so the two zero points differ. The simulator's monotonicNs() reads clock_gettime(CLOCK_MONOTONIC) directly, and its comment only claims that QElapsedTimer uses the same clock. Hold durations only ever subtract two readings from one source, so the duplication does not break them. It does mean a time taken in one place means nothing next to a stamp taken in another.

I will put one monotonicNs() next to tickCount(), built on std::chrono::steady_clock, and rename the header to sequence/clocks.h. I prefer this to sharing a QElapsedTimer because its epoch is the clock's own, not "first call". The simulator then re-exports it with a using-declaration and no longer keeps its own definition. The comment that now ties steady_clock to CLOCK_MONOTONIC still needs checking on each platform we build for. Every file that includes tick_count.h has to move to clocks.h. A test should show that sim stamps and program times share one origin, and that holdTotalMs still adds up the held spans.